The pad chords in the song's harmony sections sound choppy. Every bar, all three pad voices restart their slow swell, even when a voice keeps the same note as the bar before. Common tones therefore dip and fade back in on each chord change instead of sustaining. I want a voice that holds its note across a bar line to keep sounding, while voices that move still start fresh. The pad should also speak a little sooner when it does start. Separately, the drums and bass in the build-up pattern sit too loud against the rest of the mix and should be pulled back.

Right now padChords walks the bars from fromBar to toBar. For each of the three voices it calls sheet.play at the bar's first row with the voice's note, the kPad instrument and the given volume. It then sets the voice's pan with kEffectPanning. Every bar therefore retriggers every pad channel. The pad instrument's volume envelope starts quiet and climbs over about forty ticks, so each retrigger restarts that swell. A voice that is a common tone between two chords audibly drops and swells again at every bar line. That is the pumping I'm hearing.

The fix is to compare each voice's note number with the same voice in progression[bar - 1]. When they match, I don't play a new note. I only write the volume to that row and channel with sheet.volume, which keeps the level explicit without retriggering the envelope. I also skip the panning effect there, because the channel already carries the pan from the note that started it. When the note differs, behaviour stays as it is: a new note plus panning.

I considered tying notes with a tone portamento, or writing nothing at all on held rows. A bare volume write is the simplest choice and doesn't restart the instrument. Writing nothing would lose the volume that the caller passed in.

The held check uses bar > 0, not bar > fromBar. So bar 0 of any progression always plays, and each pattern starts with a fresh chord. But if padChords is ever called with fromBar above zero, the first bar compares against a bar that this call never wrote. A matching voice there would get only a volume command and no note. I need to look at the callers' fromBar values to make sure that case can't leave a voice silent. The comparison is on noteNumber results, so two spellings that map to the same number count as held, which is what I want. I'm also updating the comment above the function to describe the held behaviour.

Two related changes go with this. Once held tones sustain, the fresh attacks matter more. So in SampleSynth::pad I'm reshaping the volume envelope to start at 20 instead of 10 and reach full level at tick 32 instead of 40. Moved voices then come in sooner. The loop, fadeout and vibrato stay as they are. In buildUp I'm lowering the drum style volume from 64 to 52 and 54 in the first build-up, and to 56 in the second. Bass volumes go from 46, 48 and 50 down to 40, 42 and 44. The riser, rolls, hits and arpeggio levels are left alone.

A test should build a small progression in which one voice repeats between bars and others change. It should check four things. The repeated voice's row has no note, only the volume. The changed voices get a note, the pad instrument and the panning effect. Bar 0 always plays all three voices. A progression with no shared tones produces exactly the old output. It would also help to pin down the new drum and bass volumes in both halves of buildUp.